The logic that turns a key-service response's data key into a usable key, and the logic that lays out an extras capsule's single column and row, both live privately inside the session's capsule-writing code. Other parts of the session probably need the same steps, and separate copies could drift: a different error kind or message, a key that never reaches the secret registry, or an extras column under another name. The goal is one shared definition of each, with sealing and extras capsules behaving exactly as they do now, including their error messages.

Today `seal` decodes the data key inline. It base64-decodes `response.data_key` and returns `SessionError::base64` with "Failed to decode key: " plus the decoder message if that fails. It then runs `capsule::deserialize_ciphertext` over the bytes, going through a local `bytes_of` helper, and returns `SessionError::cbor` with "Failed to deserialize key: " if that fails. Only after both steps succeed does it register the ciphertext with `secrets` (when that pointer is non-null) and call `capsule.seal(key->ciphertext, nonce)`. Separately, `extras_capsule` builds its table by hand. The table has one column named by the file-local constant `kExtrasColumn` ("virelantix_extras_v0") with the flag set to true, and one row holding `config.extra` as bytes. Because both pieces are tied to this file, nothing else can reuse them.

I plan to move each piece into its own small session unit: a data-key decoder that takes the encoded key and the optional secret registry, and an extras-table builder that takes the extra text and returns columns and rows. `seal` then keeps only a single `VLX_ASSIGN_OR_RETURN` into a `capsule::AEADCiphertext` and seals with its ciphertext. `extras_capsule` unpacks the returned pair and passes it to `create_capsule` as it does now. Once that is done, `bytes_of`, `kExtrasColumn` and the direct include of the AEAD header are unused here. I need to confirm that the new data-key header brings in the `AEADCiphertext` type, and that `b64_error` is still used earlier in `seal`.

The move must keep everything the same. The error kinds and message prefixes must not change. A null `secrets` must still be skipped. The key must be registered before sealing, and never when decoding fails. The extras column name and flag must stay the same byte for byte, because readers depend on them. Tests should cover bad base64, bad CBOR, registration with and without a registry, and the exact shape of the extras table.